The list memo's cached display-line count goes stale when the widget's font or style changes, or when the window moves to a screen with a different pixel ratio. The count should always match what a fresh memo would report under the current font, style and screen, so wrapped-line navigation stays correct.

Today TListMemo keeps a mutable DisplayLineCount and remembers only the viewport width it was counted at. followLayout compares the current viewport width against m_countedWidth and invalidates the count only when the width differs. A font change, application font change or style change alters how lines wrap without touching the width, so the old count survives. Moving to another screen can change devicePixelRatioF, which can also shift text layout. I'll store the ratio next to the width and invalidate when either changes. That catches the ratio lazily, the same way followLayout already handles width.

For font and style, overriding changeEvent to invalidate on FontChange, ApplicationFontChange and StyleChange is direct and cheap. I'll also override event() to drop the count on ScreenChangeInternal, then hand the event on to QPlainTextEdit. Both overrides go in the header. A test should fill a memo, check it counts one line per track, switch it to a much larger font, and compare its count with that of a fresh memo built in that font, which should wrap to more lines.